The test files are not laid out the way the project's formatter lays them out. Wrapped expectations, brace initializers and trailing comments differ from its style. Every test file should match the formatter's output, so a formatting check passes and later edits carry no unrelated whitespace churn.

In this test the expectation for names(26) puts the vector literal on the same line as the call and breaks the string list partway through. The formatter instead breaks after the first argument and puts the whole parenthesized vector on one continuation line, indented under the opening parenthesis. That line still fits within the column limit. The other test files drift in the same ways: a space before braced initializers, two spaces before trailing comments, and short functions that should sit on one line. So I am running the formatter across all of them, not hand-tuning each case.

This is whitespace only. The six CWID strings, their order and the index 26 stay exactly as they are, so the test's meaning does not change. The check worth pinning is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.